Two test files each carry their own copy of the code that reads back how the first paragraph of a text document is broken into shown lines. The copies are the same and can drift apart. Tests should share one implementation, so a fix to it reaches both.

The memo tests have a ShownLines(Memo&) that processes events, then takes the document's first block and forces its layout through blockBoundingRect. It reads the block's text once and slices out each QTextLine by textStart and textLength. The message-form tests hold a ShownLines(QTextDocument*) with the same body, minus the processEvents call. I'm moving that document-level function into a shared support header under tests/support. Both test files will include it. The message-form copy goes away entirely.

I'm keeping the Memo& overload in the memo tests as a thin wrapper. It still calls QApplication::processEvents() and then hands memo.document() to the shared function. That way the event pumping stays where the memo tests need it, and existing call sites don't change. The comment about reading the block text once, not once per line, belongs with the shared copy. Behaviour should be identical, so the existing wrap tests in both files are what pin this down. They must still pass unchanged.